Checking a page of words today only partly uses a second thread. Words that need suggestions are shared with a second engine, but the faster pass (spelling check, capitals, and the suggestion proof) runs on one thread. The second engine is also built synchronously on first use, so the first check after loading stalls while it is made. I want the fast pass shared across two threads for larger pages. The second thread should have its own copy of the proof, built in the background so it never holds up a check, with verdicts identical to the single-thread path.

Right now `pendingProof_` is a plain future of a unique proof. `Proof()` takes it once into `proof_`, and `StopBackgroundWork` calls `get()` and throws the result away. `HelperEngine()` holds `helperLock_` and, on first call, runs `HunspellEngine::Init` inline to make the second engine. So whoever asks first waits for a whole engine build. The helper also has no proof, so only Suggest can run on the second thread, while proof-decided words stay on the checking thread.

I want a helper that carries a second engine and a twin of the proof. The twin gets engines of its own but shares the immutable form index, so the index is not built twice. The helper is built on its own async thread from `affix_` and `words_`. It needs the finished proof to make the twin, so the proof's future has to be waited on by two parties: the checking thread in `Proof()` and the helper builder. That means switching to a `shared_future` of a `shared_ptr`. Because a shared future stays valid after `get()`, `Proof()` must fetch only while `proof_` is still empty. The helper is also stored as a shared future, so callers can either poll it or block on a copy without holding the lock.

There are two ways to ask for the helper. The fast pass should never wait. It calls a non-blocking accessor that starts the build if needed and returns the helper only if it is already ready; otherwise the page runs on one thread and the helper will be there for the next page. The Suggest path can afford to wait, because one Suggest costs more than building the helper, so `HelperEngine()` blocks on a copy of the future taken under the lock. A second thread is only worthwhile above a page size threshold, and only when the helper's proof matches the main proof's situation. If the main proof exists but the twin is null, using the helper would give different verdicts.

Edge cases matter here. If the engine fails to load, the pending proof must be dropped. The old `proof_.reset()` did nothing there, because `proof_` had not been set yet. `StopBackgroundWork` now has to wait for a running helper build as well as the proof. It copies the helper future under the lock and waits outside it, then waits on the proof rather than consuming it. `Unload` clears the helper, `proof_` and the pending proof only after those waits, so no background thread is still running when they are cleared. When words are added at run time, both accessors return null. A helper whose engine failed is reported as null. The header comment should state the extra memory (the helper is three engines) and the new thread ownership rules.

Tests should pin down several things. Verdicts for a large page must be the same with and without the helper, including when the proof decides nothing. The non-blocking accessor returns null at first and the helper once it is ready. Unloading or reloading while the helper is still being built must not crash or leak. After words are added, no helper is returned.